When a diagram is loaded, each class's method and accessor counts should reflect the functions declared inside that class. Today the method reader does not credit the class the parser is actually inside. It credits whichever class was appended last. Those two are only the same by coincidence of reading order, so any divergence silently miscounts methods across classes. Counts should follow the enclosing class explicitly. The comment on the number-reading helper should also be corrected.

Right now `readMethod` looks up its owner with `diagram->classes.last()` and bumps `methods.count`, plus `accessors.count` when the function is linked to an attribute. Meanwhile `parse` already tracks `currentClass` and uses it directly for arg-att entries (`++currentClass->attributes.count`). It only calls `readMethod` when `currentClass` is set. So attributes go to the tracked class, while methods and accessors go to whatever sits at the end of the list. That works only while the current class is always the last one appended. It is a hidden coupling, and it breaks if the reading order or the list's contents ever change. Calling `last()` also has no guard of its own.

Instead of re-deriving the owner inside the reader, I'll pass `currentClass` in as a `ClassRecord *owner` and increment through it. That mirrors the attribute path and makes the dependency visible in the signature. The only caller shown is in `parse`, but any other call sites need a look so they pass the right owner. I'll update the doc comment to say the method belongs to `owner`. Separately, I'll reword the `wholeNumber` comment, since general conversions can cost thousands of instructions, not just hundreds.

A test should load a diagram with several classes, each with its own mix of plain and attribute-linked functions. It should check that every class's method and accessor counts match its own functions, and that nothing accumulates on the final class.